Repainting a sheet is slower than it should be, and the cost grows with the number of pins. Each paint appears to duplicate the whole pin table just to draw the links. Link drawing should read the editor's existing pin data directly, with no change to what appears on screen.

In PaintSheet, both branches draw the blocks, links and hover label, and the second branch also draws the comments. Both call m_linkTable.DrawAll with PinTable(m_pinTable). That expression builds a temporary PinTable from the member on every paint, which is probably a full copy of the container. Painting runs on every scroll, zoom and hover change, so large sheets pay that cost constantly. Nothing in PaintSheet suggests the drawing needs its own snapshot, so I will pass m_pinTable directly in both branches.

Before I do that, I need to look at DrawAll's signature in the link table. If it takes the table by value, dropping the explicit construction saves nothing. In that case the parameter should become a const reference. If it takes a non-const reference, I must make sure drawing does not modify the pin table, because it would now modify the editor's real data. A test should check that painting leaves m_pinTable unchanged and that the links come out the same as before, in both branches.